The pixel corner type used for checkpoint squares, barrier stacks and fence stacks lives in the track_folder namespace. Yet the game's own track code, the track generator, the editor and the track checks all use it. Code that only wants a position on the picture has to depend on the track folder tooling to name it. The corner should be a game type, so that the game side can build and write tracks without reaching into track_folder. Behaviour must stay exactly the same.

In this checking code, check_places walks layout.squares and layout.barriers and binds each entry as a const track_folder::Corner reference. It uses only the x and y fields: it tests each square and barrier against the picture bounds, checks each pair of squares for overlap with car_touches_both, and warns when the start is not in square 1. None of that logic depends on where Corner is declared. The only reason to touch this file is that the type is moving into the game namespace. The layout itself stays track_folder::TrackLayout, as the description writer elsewhere still shows. I am moving the type rather than adding a using alias in track_folder. With an alias, every caller could keep writing the old name, and the point is for game code such as the track writing and the to_world conversion to own the type. So I spell game::Corner at each use: in the square loop, in the earlier-square overlap loop, in the barrier loop and for the first square.

The same rename has to reach the editor's using declaration, trackgen's Fences and furniture placement, the description reader and writer, the tests, and the fuzz target. The TrackLayout vectors must also be declared with the new type, otherwise these references cannot bind to their entries. The existing checks for off-picture starts, overlapping squares and barriers past the edge should keep producing the same messages and line numbers. If the build passes and those tests stay green, that is the pin I need.